Today the chart is mouse-only, and in awkward ways. Moving the pointer over it with no button held does nothing, so the only way to read values is to drag a cursor line. The keyboard cannot move either cursor line or scroll the view. Users want two things. First, hovering over the chart should show a small readout box near the pointer with each drawn item's value, in that item's colour. Second, keys should step cursor 1 or cursor 2 one sample at a time and move the view. The view must scroll when a stepped cursor would leave it. This matters for precise sample-by-sample inspection.

Right now picGraph_MouseMove turns every move event into cursor-line bits and calls MoveCursorLines, even when no button is held. A plain hover therefore either does nothing useful or does the wrong thing. I want a move with neither the left nor the right button held to go a separate way: show a readout for the sample under the pointer and return early. When a button is held, any hover box has to be cleared first so it does not linger over a drag. The readout content comes from the window, which knows the checked items and how to format them. I'll inject it as a HoverReadoutSource callback rather than have the panel know about numeric display. If no log is loaded or no source is set, I do nothing. An empty readout clears the box. I map the pixel x to a sample with ChartXToSample(ChartXAt(x), FirstVisibleSample(view_)) and convert each line's colour into a QColor for GraphView. GraphView also needs a leaveEvent so the box disappears when the pointer leaves.

For keyboard stepping, StepCursorLine takes the cursor's current sample and lets a pure StepCursor work out the new sample and whether the scroll position changes. If it changes, I update view_ and ApplyScrollBar under a QSignalBlocker on time_scroll_. That avoids a scroll-driven redraw before the line reaches its sample; I redraw myself afterwards. The stepped cursor's stored pixel position, in cursor_px_, has to be recomputed too. Otherwise the redraw puts it at a stale column.

I'm unsure that writing the new column into the stepped cursor's own slot is right. That needs checking against how cursor_px_ is indexed before I trust it. After that, MoveCursorLines with the matching button bit places the line and reports the readouts, the same as a drag.

ScrollByKey simply sets the time scroll bar's value from ScrollForKey, so the normal scroll path redraws the chart. Both entry points do nothing without a log. The main window has to install the key handling. Tests should pin down a few things. Left and Right step cursor 1 by one sample, and Shift steps cursor 2. Stepping past the visible edge scrolls the view. The page and end keys move the view. Hovering shows a box, and pressing a button or leaving the chart hides it.